The wavelet sum for slit diffraction currently runs at most on 256-bit AVX2 lanes, even on processors with AVX-512. Those machines should use 512-bit lanes to speed up the intensity calculation across the screen. The results must stay the same as the scalar sum to within the existing test tolerance.

Today the header sets waveletLanes to 4. The sample arrays are padded to a multiple of it, and there are two entry points, sumWaveletsBaseline and sumWaveletsAvx2, with addWavelets choosing AVX2 when hasAvx2() is true. The shared kernel hard-codes four lanes. It steps by waveletLanes, uses a 32-byte integer vector, and reduces with a fixed pairwise sum of cosines[0..3]. Adding a 512-bit build of the same kernel needs eight lanes of padding. So I raise waveletLanes to 8, which is also a multiple of 4, so the narrower kernels still see whole vectors. I declare sumWaveletsAvx512 beside the others. I keep one source compiled per instruction set rather than write a separate intrinsic version.

The kernel then has to take its width from sizeof(Lanes). It needs a laneCount for the loop stride, an integer vector sized to Lanes, and a loop over the lanes for the final reduction. Dispatch needs a hasAvx512() check, tried before AVX2. The test should compare the 512-bit sum with the exact scalar result at 1e-9 relative to the peak, but only where hasAvx512() is true.